The IMBE FEC test suite has a random-frame round-trip test that probably duplicates what the per-harmonic-count random round-trip test already checks. It adds run time without adding coverage. Drop it while keeping clean-channel round-trip coverage intact.

Today RandomFramesRoundTripExactly seeds an mt19937 with 1 and runs 2000 frames. Each frame draws random code words, encodes them into 144 channel bits and builds a frame. It then runs ImbeFecDecode and asserts zero status, zero errorCount, zero errorRate, and that the 88 info bits match exactly. RandomParametersForEveryHarmonicCountRoundTrip, which follows it, probably covers the same clean-channel path by going from random parameters through FEC encode and decode for every harmonic count. That makes the word-level version redundant, so I would rather delete it than weaken it.

Before deleting it, I need to confirm the remaining test still asserts a zero error count and zero status on an error-free channel. If it does not, that check should move into it. The Hamming test above still covers error correction. I also need to check whether RandomWords, ImbeTestWordsToBits or MakeFrame lose their last caller here. A now-unused static helper would trigger warnings and should go too.